The panel reads the radio's answers from one raw reply buffer. A late answer, or one sent before the radio changed its frequency, VFO B, mode or split, can overwrite what the panel shows. Each of the panel's answers should reach the reader its letters belong to. Answers that the radio has since outdated should be dropped, so the display never goes back to an old value.

Today the panel's side gets its answers through takeAnswers, and the poll cycle searches that one text with findPos and startsWith for "ID", "SM", "RM6" and "RM4". Frequency answers go through takeFrequencyReply on the same text. When several answers arrive together, or one arrives after the panel gave up waiting, the wrong one can win. An FA asked before a program changed the frequency still gets taken as the current frequency. I'm adding a lookup by prefix that hands back the newest current answer and discards every other answer with that prefix. I'm also adding a check that rejects an answer whose question was asked before the latest change of a value it reports. takeAnswers for the panel then returns only current answers too.

The conversation has to record when questions were asked, including ones given up; the implementation keeps up to 16 of those. The poll cycle then reads FA, FB, SM, RM6 and RM4 through the prefix lookup. Tests should cover two things. A stale FA that arrives after a program's FA set must be ignored. When two SM answers are queued, the newer one must win and both must be consumed.